When a long span of days is formatted, the work is split into blocks that each keep their own cache. A reference station's year of high and low waters is one of the costliest things to compute, and today every block that touches a year recomputes it from scratch, even when another block has already done the same work. A year of tide events should be computed once for the whole span and reused by every block that needs it, so that formatting a long span does not repeat this work per block.

Today TideEventCache keeps four entries, each holding its own vector of events, and overwrites them round-robin. On a miss it runs curveExtremes over the year with padding on both sides, drops small pairs, and keeps only the events inside the year. Every DayCache in formatDaySpan builds its own TideEventCache, so blocks never see each other's years. Because the blocks are probably built on separate threads, I can't simply point them all at one TideEventCache. Its entries and next_ index are mutable and have no lock.

So I'll keep the per-thread cache and add a shared TideYearStore behind it. The store is a map keyed on tables pointer, station and year, with a mutex around find and put. Entries will hold shared_ptr<const vector> so that a cached year and a stored year are the same immutable object, with no copy. The references returned by referenceYear stay valid while the entry or the store holding the year survives. On a miss the cache asks the store first and computes only when the store has nothing. If two threads miss the same year at once, both compute it. emplace keeps the first result, and the two results should be identical, so that is acceptable and spares me a more involved wait-for-the-computer scheme. With no store set, the cache behaves as before.

formatDaySpan then creates one store per span and shares it with each block's cache. A test should check that a cache sharing a store gives the same events as one without a store. It should also check that a second cache gets a year another cache put in the store, that the years don't cross between stations or tables, and that multi-block output is unchanged.